The single-instance lock currently lives in the runtime folder, apart from the settings it guards. It should sit in the settings folder beside the settings file, so the lock and the file it protects share one place. The kill tests still expect the old layout. After the move, a kill should leave nothing in the settings folder except the lock, the settings file, and the copy a write makes just before it replaces the file. The next start should clear those leftovers so that only the settings file remains, and the tests should check for exactly that.

The kill tests do two things today. verifyWhole lists the files in the settings folder after a kill and accepts only names matching ZellFreeOmenday.ini with an optional ".lock" or six-character suffix. verifyNextStartRuns starts the program again and then checks three things: the instance lock path is gone, the settings lock path is gone, and no "*.unreadable-*" file exists. The planted-leftover data rows put the empty or dead-owner single-instance lock under "runtime/ZellFreeOmenday.lock". Once the lock moves beside the settings file, all of these point at the wrong place.

In verifyWhole I widen the pattern to ZellFreeOmenday.lock, ZellFreeOmenday.ini, or ZellFreeOmenday.ini with a six-character suffix. I also drop ".ini.lock" from what a kill may leave. The single-instance lock now sits in the same folder and probably covers writes, so a stray settings lock after a kill would be a fault worth catching. The data rows that plant a stale ".ini.lock" before a start stay, because a start still has to cope with one left from earlier. The single-instance rows now plant their file at "config/ZellFreeOmenday/ZellFreeOmenday.lock".

For verifyNextStartRuns I want something stricter than probing named paths. Probing a fixed list misses anything new the program might leave behind. Instead I list every file, hidden ones included, and compare the list to exactly {"ZellFreeOmenday.ini"}. That one check covers the lock, the settings lock, the unreadable copies and any write copy, and it states plainly what a clean start leaves.

There is one honest exception. The start removes the copies a killed write left only when it finds a whole settings file beside them. If the very first write was killed, there is no settings file yet, and its copy legitimately survives until a later start finds the file whole. So I record whether the settings file exists, as wasWhole, before starting the program. When it did not exist, I remove names matching the write-copy pattern from the list before comparing. I take the measurement after dropKeys on purpose, because the start must see the file as it is then. Whether dropKeys can bring a missing file into being still needs a look, since that would skew wasWhole.

Elsewhere, the fixture-based tests that plant a dead lock must create the settings folder first and write the lock there. The "unwritable store" case can no longer block the folder itself, because the lock must still be made. It needs a directory where the settings file goes instead. The tests should pin down three things: a kill leaves only the allowed names, a start after any kill leaves exactly the settings file, and the only tolerated extra is a copy left when no whole file existed.